When song selection or advancing to the next track fails, the failure is swallowed and an empty song comes back with no trace of what went wrong. That makes a party that suddenly plays nothing hard to diagnose. Failures should land in the party log with context, while playback still carries on as before.

Right now chooseSong wraps chooseFromFolders in a try that catches std::exception and quietly returns an empty QString. takeNextTrack catches Failure and std::exception around m_party.advanceTracks and returns an empty string. On InvalidCall it also calls reportMissingMusic. Nothing gets logged in either case. The project already has carryOnAfter and logFailure writing to partyLog, so I'll use those instead of adding another logging path. In chooseSong, carryOnAfter with the label "choosing a song" logs and swallows the failure. The captured song stays empty on failure, so callers see the same result as before. takeNextTrack has to keep its separate Failure branch because of the InvalidCall check. I'll add a logFailure call to both catch branches, labelled "taking the next track", which means naming the std::exception.

Party::onPartyTick should also wrap its tick in carryOnAfter so a throwing tick is logged and still emits partyTicked. In the controller, the outer carryOnAfter around dispatch duplicates the per-command failed() guard. I'll drop it, and the guard will log entry.name instead of a generic label. Tests should check that a throwing chooseFromFolders yields an empty string and a party log entry. They should also check that an InvalidCall Failure from advanceTracks still triggers reportMissingMusic and is logged.